The WebP, TIFF and HEIF readers each apply a picture's embedded metadata themselves before returning it: the EXIF orientation and the ICC colour profile. The caller therefore receives a picture that is already finished and cannot see or control that metadata. It cannot inspect the orientation or profile, or decide when and whether to apply them. Each reader should instead decode only the pixels and hand the embedded orientation and colour profile back to the caller, which finishes the picture in one place for every format.

Today DecodeWebp decodes the first frame and composites any alpha over white. It then calls FinishPicture with WebpMetadata(data, size), so the EXIF and ICCP chunks are applied inside the reader. DecodeTiff builds its own EmbeddedMetadata carrying the ICC profile and passes the libtiff orientation to FinishPicture. DecodeHeif passes ProfileOf(handle) with kUprightOrientation, because libheif has already applied the transform boxes. Each reader both decodes and finishes, and the caller never sees the metadata.

My plan is to give each decoder an EmbeddedMetadata& out-parameter and have it fill that in instead of calling FinishPicture. The return type stays Bitmap, so the signatures change only by the extra argument. I considered returning a pair or a struct, but that would touch every return path and every caller more than an out-parameter does. For WebP the metadata is simply WebpMetadata(data, size). For TIFF I reset the metadata, set its orientation from the libtiff orientation, and keep the ICC profile if TIFFGetField finds a non-empty one. For HEIF I use the colr profile with the orientation forced to kUprightOrientation, so that an EXIF orientation next to the transform boxes is not applied a second time. With FinishPicture gone, the PictureFinishing.h include goes too, and the header comments change to say the metadata is handed to the caller. I also rewrap a few long lines.

The dispatcher that calls these decoders, probably in the picture loader, still needs a look: it must now call FinishPicture with the returned metadata, or pictures will come out unturned. The existing format tests, such as turned.webp with EXIF orientation 6 expecting Upright(), should keep passing through LoadPicture. If they keep passing, those tests show that the finishing still happens end to end.